Our element walk misjudges files whose transfer syntax UID is padded with far more NUL bytes than a UID needs. DCMTK reads the UID only up to its first NUL, so a UID followed by tens of kilobytes of NULs still names a syntax it knows. DCMTK also loads that whole value when it looks up the syntax, however long it is. We should judge such files the way DCMTK reads them. A deflated file behind a long-padded UID should get the same verdict as any deflated file, and a UID padded by hundreds of MiB should be refused for the memory it takes.

Today `ElementWalk::read_element` adds a value's length to `costs_.memory` only when the value is defined and one of these holds: the length is within `DCM_MaxReadLength`, the byte source loads everything, or the element is a private creator. The rule assumes DCMTK defers every larger value. That does not hold for values DCMTK asks for while reading. The meta group's transfer syntax is loaded whole so DCMTK can tell the syntax, whatever its length. The same goes for the elements that settle other elements' VRs (Pixel Representation, Waveform Bits Allocated) and for a directory record's type and number of references. A transfer syntax UID with a 300 MiB 32-bit length therefore costs DCMTK real memory while the walk counts none of it.

To fix this I am adding a small predicate, `loaded_when_asked(tag, top)`. It matches only the transfer syntax tag inside the meta group, and those four tags elsewhere. `read_element` then treats a match as loaded, the same as the existing conditions. I prefer this to raising `DCM_MaxReadLength` or loading everything. Either of those would change the cost of every large value, and the mistake lies only in these few tags that DCMTK asks for.

The second part is in `judge_part10_elements`. It currently reads the UID with `walk.bytes().at(uid->at, uid->length)` and gives up when fewer bytes come back. A padded value longer than the walk's block probably comes back short, so the file is judged to name no syntax, and a deflated file whose UID is padded past 16 KiB escapes the checks that the deflated stream would get. I will read at most `kWalkBlockSize` bytes. If the value runs past that and holds no NUL in the part read, it still fails, since it cannot name a syntax DCMTK knows. Otherwise the value goes to `named_transfer_syntax`, which I expect trims at the first NUL; that needs a look. There are two edge cases. A value that fits in one block behaves as before. A value that is all padding but has its NUL early is judged by its prefix, which matches what DCMTK does.

For tests, I am adding a walk case called `TransferSyntaxUidPaddedPast16KiBDeflatedNested20000Deep`. It pads the deflated UID with 20000 NULs in front of a deflated data set nested 20000 deep, and expects `kRefusedParse`. That proves the padded UID is now recognised and the deep nesting is reached. A second test writes an Implicit VR meta group whose UID's length spans a 300 MiB hole, made with `pwrite` past the head, with the data set placed after the hole. It expects `kRefusedForItsMemory`, and making the hole with `open` and `pwrite` needs `<fcntl.h>` and `<unistd.h>`. The same test pins down a related case: a 1 MiB patient's name. Both `parse_dicom_file` and `parse_whole_dicom_file` must refuse it with the message "DICOM parse error: element (0010,0010) holds 1048576 bytes, more than an identifying value does", while `open_dicom_file` still reads the object.

I still need to check that the other tags in `loaded_when_asked` don't now push real-world files past the memory bound, and that the largest-shapes tests still pass.